In the picture window, clicking the image moves keyboard focus to the scroll area. After that, Page Up and Page Down scroll the view instead of reaching the document, so stepping through frames breaks after any click. These keys should always go to the document no matter which part of the window has focus. Also, the picture sits inside a one-pixel gap within the panel border. That gap hides part of the frame and leaves edge pixels unclickable, and the whole frame should be visible and clickable.

Right now the panel is a QFrame with a one-pixel box border, and its layout adds 1,1,1,1 contents margins around image_. So the picture gets a margin inside the border, and that area is not part of the frame. The frame's own border already gives the visual edge, so the layout margins can go to zero. sizePanel probably assumes a particular panel size for a given picture, and it still needs a look to confirm the panel ends up at frame size plus the border. Key handling is the bigger problem. Once a click gives focus to scroll_ or one of its children, QScrollArea handles Page Up and Page Down itself and child_.FormKeyDown is never called.

I could override keyPressEvent on ChildWindow, but the scroll area uses the key before it would reach the parent. Changing focus policies would break whatever else relies on focus. So I'll put an event filter on every child from findChildren after the constructor has built the widgets. The filter catches Page Up and Page Down. On ShortcutOverride I accept the event so no shortcut takes the key and it arrives as a plain key press. On KeyPress I call FormKeyDown and return true so the scroll area never scrolls. One caveat is that widgets created later won't have the filter installed. Tests should check that after clicking the picture, Page Down reaches FormKeyDown once and the scroll position stays the same. They should also check that a click on the outermost picture pixels registers.